When a document is opened, the image store keeps the subsampling threshold it had before, so an opened URL's threshold is ignored. A configured FV_StaticSubsampleThresholdOverride is one example. Images then subsample at the wrong size. The image store should pick up the threshold of the newly opened document when the open completes, and a test should cover this.

Today the second half of an open, Fv_removeLoading, checks for low memory and reserves allocations. It then either goes idle when the page has no URL, or copies the URL and starts translation. Nothing in that path tells the image store to re-read its settings. So subsampleThreshold stays at whatever it held before, even when the config for this open asks for something else, such as FV_StaticSubsampleThresholdOverride. The fix is to call ImageStore_applySettings on the viewer's context once the memory check passes and before Fv_allocReserve. That way both the no-URL branch and the translating branch get it. Because the threshold changes how images render, I also want the whole display view redrawn at high quality in both branches. A small helper that sends a view op when a display exists would do that. The file with these paths also needs the graphics/image.h include.

For the test in DocEventsTest, I set the override to 500 on the app thread, then open a small text file. On the app thread I read the context's imageStore, asserting it isn't null, and expect subsampleThreshold to be 500. The test file needs graphics/image.h for ImageStore.